The statistics lists show only a label and a count per row, such as "5:1 期", and nothing more about that row. Each row should carry a per-row detail (current, previous, maximum and average omission, longest run, appearances against the fair expectation) that shows up when hovering. Tests need a convenient way to read and check that detail.

This header is a test fixture wrapped around a Window. Today it only gives a row's column 0 and column 1 joined as "label:count" text, so a test can check counts but nothing else. The statistics refreshers are starting to attach a RowDetail to each item through appendCountRow and rankedFill. ListView can hand one back with itemDetail(item), and the pointer may be null. Tests need to check that detail by the row's label instead of by its index, because the ranked order changes whenever the draws change.

I'm adding a detail(listName, label) helper. It walks the items of the list, skips rows whose column 0 differs from the label, and returns a copy of the first matching row that has a detail. If no row matches, it calls ADD_FAILURE with the list and label and returns an empty RowDetail, so the test keeps running. I chose a non-fatal failure because a fatal one would not work in a function that returns a value. The helper needs gtest/gtest.h included in this header. Tests should check known values, for example the 万 omission detail for digit 2.